The device simulator can only be reached through a pseudo-terminal, so nothing in the program's network links can be tried or tested end to end against a simulated bus. I want the simulator to serve its bus over TCP in three forms: raw RTU frames (socket://), Modbus TCP (tcp://) and RFC 2217 telnet (rfc2217://). It should serve one client at a time and answer with realistic line timing. tarnixw-devsim should expose this through --listen, --drop-after and --fixed-baud, so that network links and their failure handling can be exercised the way serial ones already are.

The bus tests today drive a simulated bus through an in-process port and the virtual ports. Frames go in, answers come out, and the timing is checked against a clock. None of that touches a socket. A network server would carry every Modbus answer through new code: stream reassembly, MBAP envelopes and telnet escaping. That code needs coverage of its own, in the same file where the bus behaviour is already pinned.

I'll build the tests around a small fixture. It owns a bus with two VYRANTAs. The one at 1 follows any rate, and the one at 9 hears only 9600 baud, so a rate change is visible in whether 9 answers. The fixture listens on 127.0.0.1 at port 0 and reads back the port the system picked, which avoids collisions between runs. The server's serve call takes a timeout, so I run it in a loop on a thread of its own, behind an atomic stop flag that the destructor sets and then joins. The client side needs one reading loop that collects bytes until a predicate holds, the peer closes or a deadline passes. For RFC 2217 it feeds what arrives through a telnet client, which strips negotiation and unescapes 0xFF and also records the baud acknowledgement. One loop then serves every test.

For answers, the interesting cases are the envelopes and the cut stream. I send each request in three pieces: the first three bytes, the middle, then the last byte alone, with short pauses between them. The server must then reassemble the frame rather than treat each read as a frame. The rows cover Modbus TCP with a transaction ID echoed back, a write to unit 9, raw RTU, and RFC 2217 with 0xFF in the answer and in the request. The telnet rows escape the request first, so the doubling is exercised in both directions. With the server at 9600 baud, I check that the answer comes no sooner than the line time of request plus answer as RTU frames. Each row carries that byte count explicitly, since MBAP and telnet framing differ from what actually crosses the line.

For rate, an RFC 2217 client sends its greeting and a set-baud, and I compare the acknowledged rate. A server fixed at one rate must acknowledge its own rate whatever is asked, and the line stays there. That shows in the unit at 9: it answers only when the acknowledged rate is 9600. I also check the fixed-at-9600 case where 19200 is asked.

For one client at a time, a second connection must be closed at once while the first keeps being served. After the first goes away, the next client must be served and must read back what the first wrote, because the bus outlives connections. For a malformed MBAP header, the connection should close. The cases are a length of 255, a length of 1 (too short for a unit and function) and a nonzero protocol ID. Nothing may be answered in any of them. A header whose frame is still on its way must not close within a short wait.

Finally, when the devsim executable is available, I start it with --listen tcp://127.0.0.1:0, --drop-after 2 and the log sent to the null device. It should print "listening tcp://127.0.0.1:PORT" on a line of its own. On two connections in turn, the first request is answered and the second closes the connection unanswered. The process should then exit cleanly with code 0 on terminate. The new includes for sockets, telnet, the server, atomics and threads, plus a metatype for the net kind used as a data column, come along with this.